Each display benchmark file carries its own copy of the same setup boilerplate. Every one has a `Command` helper that calls a global VM command and a `SetField` helper, plus the same block that forces the headless driver and initializes the platform and runtime once. Each also builds the createdisplay table by hand and then calls opendisplay. Some files also duplicate a console reporter that collects per-benchmark times. These copies drift apart, and every new benchmark has to paste them again. I want the benchmarks to share this setup so that they behave the same way and each file holds only what it measures.

This file's `Scene` constructor does the work itself. It keeps a function-local static `platform` flag, sets QUARNELIX_DRIVER to headless, and runs `MacInitPlatform` and `InitRuntime` until they first succeed. Then it opens the VM and pushes display 1 with a table holding width and height. It calls createdisplay and opendisplay through a local `Command`. `Command` is also used later to call displaysprite for each mover. The other display benchmarks have nearly the same code. They differ only in whether they set a color field and, in one case, a layers flag.

I'll move this into a shared header. `bench::StartHeadless()` will do the one-time platform and runtime init. `bench::OpenDisplay(L, w, h, ...)` will take an optional color and a layers flag, so each caller states only what it differs in. This file sets no color, so it calls `OpenDisplay(L, kW, kH)`. That means the helper's default must leave the color field out rather than set a value, or this scene's display will come out different. Per-sprite calls go through `bench::Command`. With the helpers gone, this file no longer needs cstdlib or string, so I'll drop those includes. The shared `StartHeadless` has to keep the run-once behavior. Each `Scene` is built per benchmark, and the platform must not be started twice. A failed first attempt should also be retried by the next `Scene`, as it was before.

The other benchmark files get the same change. Those that print comparison tables will also switch to a shared `bench::TableReporter`. To verify, I'll check that each benchmark still reaches `ready` and does not skip. I'll also check that the displays keep their size, and their color where one is set. The flip/layers variants must still have a secondBuffer when layers are requested.